Enemy handlers and their tests reach straight into the enemy context's public fields: player position, camera position, projectile damage, the sound list, the random source and the shared tables. As a result, any change to how that context is laid out breaks every handler and every test at once. The context should instead expose its per-frame view of the world and its services through accessors, and handlers and tests should go through those. Round-4 tests should keep checking the same behaviour: flamer facing, circler waking near the player, star throws and defeat falls.

Right now the handlers read EnemyCtx members directly: ctx.player_x, ctx.player_y, ctx.camera_x, ctx.camera_y and ctx.projectile_damage, plus ctx.sounds, ctx.random and ctx.tables. The test scenes do the same and write s.ctx.player_x, s.ctx.player_y and s.ctx.projectile_damage before stepping a slot. Because of this, EnemyCtx can't change how it stores or groups this data without touching every call site. I'm grouping the read-mostly world snapshot behind a view() accessor, and the services behind sounds(), random() and tables(). Handlers call ctx.view().player_x, ctx.random().step_slow(), ctx.tables().explosion_a and so on.

In this test file only the setup writes move, and they go through a view() helper on the scene, so s.view().player_x = 100 and similar. The scene helper probably forwards to the context's view and needs to return a mutable reference, or the writes would land on a copy and be lost. I still need to confirm that HandlerScene provides view() this way. I'm keeping the test bodies and expectations as they are. The assertions don't change, so the rename alone shouldn't shift any behaviour.

Things worth keeping an eye on: the circler wake test sets player_x to 1000, checks that the circler stays in Wait, then moves it to 100 and expects Rise. That only works if the second write reaches the same view the handler reads. The throw cases set projectile_damage to 3 and put the player at 210,150, exactly diagonal, so star power and direction come through view(). The defeat test sets player_x to 300 for the fall direction. Other handler files, such as the ninja, sender and runner, and any const accessors used from const EnemyCtx&, need the same conversion so everything compiles together.